The tables file holds table offsets and a version, but it has no way to say which character set the species names in an image are written in. Images for French, German, Spanish or Japanese releases then cannot have their names read or edited correctly. I want a "charset" line, with the value en, fr, de, es or ja, to be accepted in the tables file. A bad value or a repeated line should be refused with a clear message naming the line. A file that gives only a charset, and no offsets, should still be accepted.

ParseTablesFile walks the text line by line. It treats "version" as a special key, remembers the line it came from, and matches every other key against kKeys. An unknown key faults with the message "is not one of base, icons, cries, pointers, eggs, version". After the loop, a file with no offsets is accepted early only when it carries a version. Today a charset line would fault as an unknown key.

I mean to handle "charset" the same way as version, as its own branch ahead of the kKeys lookup, not as a new slot in kKeys. It is a name, not an int32 offset, so it does not belong in the offset array or in the offset checks. I track charsetLine locally so that a second charset line faults and names the line of the first, in the same wording as the repeated-key fault. I validate the value with IsNameCharset from SpeciesNames.h. The error message lists en, fr, de, es and ja, and I store the value as a string on the TablesFile. That means TablesFile needs a charset member, probably optional, because the early-return test uses it as a boolean. The unknown-key message should now mention charset too. The no-offset shortcut should also fire when only a charset is given.

Tests should cover these cases: a valid charset is stored, an unknown value is refused, and a duplicate line reports both line numbers. They should also check that a charset-only file parses and that a file mixing charset with offsets still validates the offsets as before.